The new event editor dialog needs bold section headings, the same way the event notification window shows its time line in bold. Today the code that builds a bold copy of the dialog's font is private to the notification window, so the editor cannot reuse it. Share that behaviour so both dialogs get bold text from the dialog's own font.

Right now the notification window keeps a private helper in an anonymous namespace. It asks the dialog for its font with WM_GETFONT, reads the LOGFONTW with GetObjectW, overrides lfWeight and calls CreateFontIndirectW. It returns nullptr if there is no font or the read fails. Its only caller passes FW_BOLD. The event editor wants the same thing for its heading labels. Copying the helper into a second file would duplicate it. Instead I am moving it into the shared dialog-controls support file, next to ControlText. It will take no weight argument, since both callers only ever want bold. If another weight is needed later, I can widen it again.

The nullptr path stays as it is. The notification window already checks FTimeFont before it sends WM_SETFONT. The editor passes the handle straight to WM_SETFONT, so a null font probably just leaves the system font in place. The declaration also has to go into the support header, and the old anonymous-namespace helper has to be deleted. A test should confirm that the time label in the notification window reports lfWeight equal to FW_BOLD.